When the video sink cannot accept a stream's picture format, for example one far too large to hold, playback does not fail cleanly. libVLC keeps going with the sound only. The UI is left neither playing nor failed, and the user gets no error. A refused picture should fail the media in both the PlayerController path and VLCPlayerView. That means a failure state, no buffering indicator, no playback, and the player ending up stopped. Users should see a clear error and not a silent, picture-less stream.

The sink's configure callback is where libVLC asks for a picture format, and the sink can refuse by returning zero. Today a refusal only means no frames arrive. libVLC itself carries on with the audio, so VlcMediaPlayer's state tracker never sees an error event. PlayerController and VLCPlayerView therefore never report failed(), and they may keep showing buffering. I am giving the sink a failure handler that VlcMediaPlayer installs right after attaching. It posts to the GUI thread. There it checks that m_mediaGeneration still matches, so a late refusal from a media the user has already left does nothing. Then it stops the libVLC player, clears the frames, and feeds libvlc_MediaPlayerEncounteredError through handleEvent. Going through the existing error event, instead of adding a separate failure signal, means both front ends react the same way they do to any other stream error. In the destructor I clear the handler after releasing the player, so no callback outlives the object.

For the test, libVLC refuses formats above 8192 pixels on its own, so a real oversized stream never reaches the sink. Instead the test calls videoFrames()->configure directly with a width of 1<<30, which is what libVLC's format callback would do. The fake server's "silent" reply never answers. That keeps the stream opening, with no real picture and no real error that could race the injected refusal.

The test should check that configure returns 0. After that, the controller must become failed, drop buffering and playing, and settle in State::Stopped while staying failed, since the stop must not clear the failure. The view must go from buffering to failed and stop buffering. The logging I am adding for open and state transitions is only diagnostic.